When a simulation is drawn with block bars, the curves come out in the wrong place. Block bars temporarily change the chart's view, and the curves are placed using that altered view instead of the view the chart had before. Curves should always be positioned with the chart's normal view, whether or not block bars are drawn.

Right now CurveBuilder holds a reference to the Tgraf3d chart and turns each sample into a RealPoint in `at()` by calling `chart_.project(...)` live. When block bars are drawn they borrow the chart's view. So any curve point projected after that reads the borrowed state and lands in the wrong spot. The fix I want is to snapshot the projection when the builder is constructed: keep a const ChartProjection member set from `chart.projection()` in the initializer list, and have `at()` call that instead of the chart. The comment on the member should say it is the chart's projection from before block bars borrowed its view. I keep `chart_` because other code in the builder probably still needs it.

Snapshotting is simpler than trying to restore the chart's view around every block-bar call. It also makes the builder immune to whatever the bar code does to the chart. One thing still needs a look: that ChartProjection really copies its parameters by value and does not point back at live chart state, or the snapshot gains nothing. The constructor must also run before any block bars alter the view. A test should draw curves with block bars both on and off and check that the projected curve points are identical.